The Port Settings window reaches everything through the whole server core object. It reads and writes the ini file, the serial port and the main view's status panel that way. That makes the window hard to build in a test: you need a complete server, view and all, just to check that ticking a checkbox writes "True" or that picking Com2 stores the port number. I want the window to depend only on the settings file and the serial port it edits. Its behaviour should stay the same, and whoever opens it should still learn which port was chosen when it closes.

Right now PortSettingsWindow holds a ServerCore reference and reaches into it for three things. It uses m_server.ini() for ReadINI/WriteINI of the startup checkboxes, the COM number and the DeviceN path. It uses m_server.serial() for portNumber, setPortNumber and devicePath. It uses m_server.view() to set status panel 3 to "Com%1" when the window closes. Only that last call needs the view, and it is the one that ties a settings dialog to the main window's layout.

Alongside this, UnitLink is moving from ServerCore to explicit references: port, unit channel, poller, log, ini, view. MainWindow moves to a Parts bundle. The window should follow the same direction. It will take IniFile& and UnitSerialPort& directly and store them as m_ini and m_port. Every ini and serial call becomes a direct call with the same keys, the same "Config" section and the same values. The behaviour of the checkboxes, cmbPortSettings_Click, showDevice and chooseDevice stays identical.

For the status panel, I could pass ServerView& in as a third dependency. That would keep the window coupled to the view for a single cosmetic update, and a test would need a view again. Instead, closeEvent will emit a signal, closedWithPort(int), carrying m_port.portNumber(). Whoever opens the window can write "Com%1" into panel 3 themselves. The window then knows nothing about panels. The signal goes in the header under signals, with a comment saying the window closed with that port chosen. QWidget::closeEvent is still called afterwards.

A local variable in the constructor is currently named port, which now clashes in meaning with the m_port member. I'll rename it to number. The range check stays exactly as it is: 1 to 4 maps to index number-1, and anything else maps to -1. The call to cmbPortSettings_Click still happens only when the index is non-negative, so a hand-edited out-of-range port still selects nothing. chooseDevice keeps its early return for no selection, an empty trimmed path, or a path equal to the current devicePath. The lambda capturing key by copy stays, since the clang comment still applies.

Other code has to follow. Whatever constructs PortSettingsWindow, probably MainWindow or the admin windows code, must pass the ini and serial port and connect closedWithPort to the status panel update. Otherwise the "Com%1" panel silently stops updating. I need to check every construction site. The header swaps the ServerCore forward declaration for IniFile and UnitSerialPort, and the .cpp includes config/IniFile.h and transport/UnitSerialPort.h instead of the server and view headers. The explicit on the constructor goes away since it now takes two required arguments. UnitLink's new portSettingsAllowed probably guards opening the window while the port is open, but that lives outside this file.

A test can now build the window from a temporary IniFile and a UnitSerialPort without any server. It should check these things:
- Toggling a checkbox writes True/False under Config.
- Selecting index 1 sets the port number to 2 and writes COM=2.
- An out-of-range stored port leaves the combo at -1 with the device combo disabled.
- Choosing a new device path writes DeviceN for the current port.
- Closing the window emits closedWithPort with the current port number exactly once.